The frame-hash test, like several other tests, spells out raw numbers for things the game already names: 32 for the fire key, 27 for back, 10 for the playing state and 1 for the title state. These copies can quietly drift from the real definitions, and they make the test harder to read. The tests should use the project's own names for key codes and game states, so that a renumbering elsewhere either carries through or fails loudly. The hashes the test produces must not change, because the kept hash files depend on them.

Today the hash test defines its own kFireKey as 32, kBackKey as 27, kPlayState as 10 and kTitleState as 1. It uses them to hold fire and start a game, to keep PlayWithDrags looping while the game is on, and to assert on app->gameState before play, after the energy runs out and back on the title. None of these numbers is tied to the game. If the game's state IDs or the host's key numbering ever move, the test keeps comparing against stale values. It would fail for unclear reasons or, worse, loop against the wrong state.

I will include game/game_ids.h and host/key_code_numbers.h and rely on them. kPlayingState replaces kPlayState everywhere, and the local kTitleState goes away in favour of the one those headers probably provide. That needs a check, because the remaining ASSERT_EQ against kTitleState must still compile. I am keeping kFireKey and kBackKey as local aliases, set to kKeyCodeSpace and kKeyCodeEscape. They say what the key does in this test, which is clearer than the physical key name at each call site. I could inline the host constants, but then the test would no longer read as "fire" and "back". The other tests get the same treatment: the odd-sizes test's raw 32 and 10, the gamepad test's joystick base of 256, which moves to JoystickButtonKeyCode and kJoystickButtons, and the score-table indices, which are now derived from kScoreTableRows and kRecentScoresBase with a static_assert guarding the old 10 and 40.

The main risk is a silent value change. The hashes and kept files depend on the exact input sequence, so kKeyCodeSpace must still be 32, kKeyCodeEscape 27, kPlayingState 10 and the title state 1. Running the hash test unchanged is the real check: if any name resolved to a different number, the game would not start, the state asserts would trip, or the frame hashes would diverge.